This test file does not match the project's formatting style. The trailing comments in the HeaderCase struct are not aligned in one column, and the stride computation in RecordOf runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The HeaderCase struct has three members whose comments are aligned with each other. The records member has a longer declaration, so its comment sits further right, and the column is ragged. In RecordOf, the stride expression is on one long line. It adds 2 to whether the values flag contains 'z' and whether it contains 'm'. That line is longer than the project's formatter probably allows. This looks like what the formatter would produce, so I will match that output rather than restructure anything.

I could split stride into named booleans for z and m. That would change the code, not just its layout, so I will only re-indent the comments to share one column and break the stride assignment after the equals sign. The expression itself stays exactly the same, so the ways "", "-z", "-m" and "-zm" are interpreted are unchanged. No new test is needed. Running the existing suite would confirm that nothing moved, and the formatter check should now report this file clean.